The block host repeats the block's port layout as bare numbers and names in many places. The bus names QOR_UserSettings and InverterSpecification and their element counts 9 and 10 are written out as literals, and so are the bus ports 0 and 7, the six double ports 1 to 6, and the five outputs. StepInputs also hard-codes its array sizes. If the block's port description changes, these copies can drift apart without any error and inputs would be fed with the wrong widths. All the code that feeds or checks the block should follow the one port description, and a mismatch should fail to compile.

Today the BlockHost constructor defines the two buses from string literals and the counts 9 and 10. outputs() loops to a literal 5. loadInputs loads bus ports 0 and 7 with those same counts. It then builds a local table of six source pointers in StepInputs field order and walks ports 1 to 6, taking each width from kDoubleInputWidths at p - 1. The widths already come from block_ports.h, but nothing ties the table's order or the StepInputs array sizes to them. A width change in block_ports.h would make the memcpy read past a StepInputs array, or leave part of a port's signal unfilled, and nothing would flag it.

The fix is to use the named values from block_ports.h everywhere: the bus names, element counts, bus ports, the first double port, the double port count and the output port count. I rewrite the double-port loop over an index i from 0, with p = kFirstDoubleInputPort + i, so the widths are indexed by i and do not depend on the offset p - 1. I drop the local pointer table and ask StepInputs itself for each port's values through doublePort(p). StepInputs sizes its arrays from kDoubleInputWidths, and portValues checks each array's length at compile time. The block's description and the struct cannot then disagree. For the buses I add a static_assert, using std::extent_v and so needing type_traits, that the settings and specification arrays match their element counts. A change in one without the other then becomes a compile error. I could have kept the array of sources, but then its order would be one more hand-maintained copy.

The runtime behaviour has to stay the same. A port is still skipped when the host retyped it, when its width differs, or when its signal is shorter than the width. The loop still stops once p runs past inputStorage_.size(). doublePort returns null outside ports 1 to 6, but the loop only asks for ports in that range, so the memcpy never gets null. The comment on loadInputs should note that StepInputs arrays follow the port widths.

Other code repeats the same literals: checkBlockInterface, the EightInputs test fixture, and the bus-size test cases. They change in the same way. The output struct takes kOutputPortCount. For tests, the existing case that fills the inputs and checks that writes land only inside each port's signal should still pass unchanged. The fact that mismatched sizes no longer compile is enforced by the static_asserts and needs no runtime test.